The reconnection integrity test covers quick resets and hang-ups that leave a dangling node, but it never covers the device restarting itself on command. If the library misses that restart, a real device could drop away silently. The test should issue the device's own restart command and require a disconnect and then a reconnect, so this path cannot regress unnoticed.

The QuickResetsAreReconnected test already checks that exchanges such as VasqReadMfgInfo still work after quick resets. It then checks that HangUpKeepingNode is seen as a loss by waiting on g_disconnected. What it lacks is the restart the device performs when the host tells it to. I want a short delay before the simulated device comes back, set with SetRestartDelay at 200 ms, so the disconnect is actually seen rather than folded into the reconnect. Then I call a Restart() helper and wait on WaitForRestarts(1) to confirm the simulator really restarted. After that I require g_disconnected and g_connected to both pass their snapshot values within the same 6-second window the test already uses.

Restart() lives in another translation unit, so I only declare it here, outside the anonymous namespace, and its definition probably still needs a look. Because I snapshot disconnected earlier, the later hang-up check must refresh that variable instead of declaring it again. So it becomes a plain non-const int that is reassigned.